Turning design units into pixels for a window's font is only reachable through a Qt font, so the arithmetic cannot be unit-tested with the other layout rules. That arithmetic is the per-axis factors, the floor at 1, the rounding and the square factor. It should work from plain character width and height, with the Qt side only measuring the font.

Today DesignScale lives in the Qt layer. ForFont builds QFontMetricsF and divides averageCharWidth by 5 and height by 13, never going below 1.0. X and Y round with std::lround, and Square uses the smaller of the two factors. Everything except reading the metrics is plain arithmetic. Because the only way to build a scale is from a QFont, none of it can be tested without Qt. The window-fitting rules are being moved out of the main form for the same reason.

I'll move the class into a Qt-free app/DesignScale.h with a static ForCharacter that takes the character width and height. It should keep the same 5-by-13 design character, the floor at 1, the rounding and the min-based square. The Qt file shrinks to a free DesignScaleForFont that measures the font and hands the numbers over. A static ForFont cannot stay on a class that no longer knows QFont, which is why it becomes a free function. Every caller of DesignScale::ForFont has to switch to the free function. I know of the parent weather form and the main form, and the others still need a look.

Tests should pin down:
- A 5×13 character gives factors of 1.
- A smaller font stays at 1.
- A wider than taller font scales X and Y differently.
- Square follows the smaller factor.
- Half-unit rounding matches lround.